The end credits' picture needs to be drawn as a plate that sits off-centre rather than in the middle, and today the plate routine can only draw a centred square. The credits need the same plate, offset by a given amount in plate units, so the picture lands where the sequence expects it. The header's dependency note also still names app/targets.h when the targets now live in core/targets.h.

Today draw_plate pushes the model-view matrix, loads the unit orthographic projection and an identity model-view, and then scales about the centre and translates by half a unit to centre the quad. It has no way to move the plate afterwards, and it assumes the model-view mode is current when it pushes. The credits picture needs an offset applied after scaling, so the offset is in plate units, and it needs the model-view matrix made current first. Copying the whole routine would duplicate the state setup, so I'm putting one internal plate helper behind both entry points and keeping draw_plate's behaviour and signature unchanged.

For the shifted plate, the helper selects GL_MODELVIEW before the push and adds the translate after the centring step. The stats count rises from 20 to 22 for the two extra calls. The setup moves into push_modelview_unit_ortho, and I still need to confirm that it does exactly what the inline code did. I'm also correcting the header's dependency note to core/targets.h. A test should check that draw_plate still counts 20 calls and the shifted plate 22, and that the plate is displaced by (dx, dy) scaled by the plate's side.